Every text call on a device context (measuring a string, drawing it) builds a fresh Pango context, sets its font options and then throws it away. Text-heavy painting repeats that setup for every string. A device context should prepare its text state once and reuse it for all later text calls, with no change to how text looks or measures.

Today CreateLayout takes only a cairo_t*. Each call does the same work. It makes a PangoContext from FontMap(), builds cairo font options (gray antialias, slight hinting, hint metrics on), calls pango_cairo_update_context, clears the matrix, makes the layout and unrefs the context. LayoutFor calls it for every string, so all of that setup runs per string. The fix is to keep one PangoContext on DeviceContext::Native, created lazily on first use and released in ~Native before cairo_destroy. CreateLayout then takes the Native instead of the cairo_t*, and LayoutFor passes n.

Only the creation and the font options are cached. pango_cairo_update_context and the null matrix still run on every call, because the cairo transform can change between calls, and a printer page's scale must still not enlarge fonts. Callers hold TextMutex(), which probably covers the lazy creation. A test should check that measured and drawn text is unchanged across repeated calls and after a transform change, including on printer contexts.